Feeding an empty or default-constructed byte view into ContentHash::add can hand a null pointer to memcpy, which is undefined behaviour even when zero bytes are copied. Sanitizer builds flag it. Hashing empty input should be a clean no-op that leaves the hash state untouched.

Right now ContentHash::add takes the view's data pointer and size, adds the size to m_length, and does some buffering through m_tail. It then consumes whole 8-byte words through addWord and always finishes with a memcpy of the remaining bytes into m_tail at m_tailLength. When the view is empty, its data() may be null. memcpy with a null source is undefined even at length zero. A non-empty input that is an exact multiple of 8 also reaches that final memcpy with size zero, although the pointer is valid there.

I return early on an empty view, before the pointer is read and before m_length is touched. Adding zero changes nothing anyway, so the early exit has no effect on the hash. I also guard the trailing memcpy with size > 0 so a zero-length copy is never issued. The m_tailLength update still runs and adds zero. A test should hash a default-constructed QByteArrayView, plus one that is empty but non-null, and check that the result matches hashing nothing. It should also check that splitting an input across an empty add gives the same hash as one contiguous add.